Names read from the game's text data sometimes carry trailing blanks, for example a blank before a comment. Such names fail to open existing files, and files created under them keep the blanks in their names. Trailing blanks at the end of each path component should be ignored, as on the file system the data was written for, so these files open and are created cleanly.

The path resolver, plat_PathResolve, splits a path on '/' and matches each component against the folder's contents case-insensitively. Blanks at a component's end are kept today, so "terrain.pcx  " never matches "terrain.pcx", and creating "Made.Txt " makes a file whose name ends in a blank. The data was written for a file system that treats "NAME.CFG " as "NAME.CFG". I'll strip trailing blanks from each component right after it is split off and before the empty check. Then a component made only of blanks is skipped like an empty one, and the same rule covers folder names ("data /") as well as leaf names. Doing it per component, not once on the whole path, is what handles that middle-folder case. Leading and inner blanks stay part of the name.

A new test in the file listing tests should pin down three things. First, "data /terrain.pcx  " exists. Second, creating "Data/Made.Txt " with PLAT_OPEN_CREATE produces "Data/Made.Txt" on disk and no file with the trailing blank. Third, "Data/Made" still doesn't match, so the stripping never turns into prefix matching.